When the OBO connection pool is full, callers of acquire() block on a single shared condition variable and race for whatever comes back. A caller that arrives late can take a connection ahead of one that has waited longer, and a waiter may not learn right away that a connection or an open slot has become free. The pool should serve waiting callers strictly in arrival order and wake each one as soon as something is returned for it. A returned connection that turns out broken should still let the next waiter open a new one. The number of waiting callers should also be observable.

Today acquire() loops under mutex_. It collects expired idle connections, takes the back of idle_ if one is there, and otherwise bumps open_locked_ if below max_connections. Failing both, it waits on freed_, one condition_variable shared by everyone. Any thread that wakes up, or any new caller that grabs the lock first, can take what was given back. That lets a newcomer overtake someone who has been waiting. When a connection fails to open, or a broken one is closed, the code just decrements the open count and relies on a notify to reach someone. Nothing ties a freed resource to a particular waiter, so ordering is lost and wakeups are untargeted.

I want a direct hand-off. Each blocked caller puts a stack-allocated Waiter, holding its own condition_variable, on a deque in arrival order. give_back then places the connection into the first waiter's `handed`. When a connection is gone (broken, failed to open, or closed by maintenance), free_place_locked hands its place to the first waiter as `may_open` instead of lowering open_locked_. The waiter then opens in a place that is already counted, through open_in_place, and gives the place up again if the open fails. A newcomer must not take an idle connection or open a new one while waiters_ is non-empty. Otherwise the ordering breaks again. I considered keeping the shared condvar and adding a ticket counter. That still wakes everyone, and it does not carry the slot itself, so the per-waiter struct is cleaner.

There are several edge cases. A waiter that times out or is cancelled must take itself out of the deque. If it was served just before leaving, it has to pass the connection or place on and not leak it. A waiter is served once `handed` or `may_open` is set, and the wait predicate checks served(). Forking matters too: waiters in the child belong to the parent's threads, so after_fork_in_child clears waiters_ and zeroes waiting_count_, and no longer renews freed_. open_minimum's failure path should go through free_place_locked too. waiting() reads an atomic that set_waiting_locked refreshes. Separately, acquire waits on peers, so it should wrap itself in a PeerWait, like wait_socket and cancel_running, so the runtime does not count it against its thread limit.

The test should fill a pool of random size and start waiters one by one. Each starts only after the previous one shows up in waiting() or has already left. Some waiters get a short deadline and must time out with PoolTimedOut without being served. The test then returns connections one at a time, sometimes as broken, and checks that the served order matches a plain queue. Each waiter that is to be served has a long deadline, so a missed wakeup would show up as a hang rather than a pass.